The detune rings always hold 100 ms of left/right frames per pair, even when the sweeps never reach that far. Callers that know the deepest sweep depth in advance should be able to declare it, so the rings shrink to fit and the per-pair memory and copying stay small.

In initialize, detuneLength is currently fixed at 100 ms of interleaved left/right floats: the sample rate times 0.1 times 2, rounded down to an even count, with a floor of 4. Each of the numPairs rings in detuneRing is that long and is stored twice in a row. Since the sweep only reads back as far as its depth, most of that space goes unused when the depths are a few milliseconds. I am adding a stored bound, longestDetuneMs. When it lies strictly between 0 and 24 ms, I size the rings to four times the bound plus 1 ms; otherwise I keep 100 ms. At 24 ms the formula gives 97 ms, so the 100 ms default never grows, and 0 keeps meaning "no bound". The setter clamps non-finite or negative input to 0, and the new size takes effect at the next prepare, as the room-scale bound does.

The mirrored copy, which is driven by the deepest sweep, must still fit inside the shorter ring, so the lineMirrorFrom-style offset for the detune rings needs a look. Any sweep set deeper than the declared bound has to stop at the ring's length instead of reading past it. A test should check getDetuneRingFrames against rate × (4d + 1) / 1000 for a small bound, check that it equals 100 ms for 0 and for bounds of 24 ms or more, and confirm that the size only changes after a fresh prepare.